The properties dialog tests have become long and slow to follow. Several of them script modal dialogs from inside their own event loops. Others check things that break easily or that other tests already cover, such as a fixed dialog size in pixels. Some repeat the same setup many times over. I want a shorter test that still covers what matters:

- what each kind of image shows;
- how the ID and DOS type bytes round-trip;
- the letter-case and PETSCII rules when typing;
- the clamping of sizes and free blocks;
- that typed combo text selects no item.

It should drive the dialogs directly, so that a failure points at the dialog and not at the scripting around it.

Today the disk dialog test opens the dialog through `TDiskPropDlg::Execute` three times. Each time a `WhenOpen` callback types into the fields and presses OK or Escape. The file dialog test does the same twice through `TFilePropertiesDlg::Execute`. A separate test also opens the character picker from both dialogs and checks the clipboard. All of this runs nested modal loops, needs `Prompts.Clear()` in `init()`, and pulls in the headers for `WhenOpen`, `CharacterDlgUnit`, `C64CharacterMap`, `QTimer` and `QToolButton`. `diskDialogShowsEachKindOfImage` also pins the dialog at 382 by 216, which depends on fonts and style rather than on behaviour.

I want to build each dialog, call `SetValues`, `show()` it, wait with `qWaitForWindowActive`, type into it, and read `Values()` back. That removes the callback layer entirely. Executing through the static entry points is still exercised by the disk commands tests, which open Disk Properties and File Properties from the main form. Whether Cancel is covered there still needs a look before I drop the Escape case here. The same goes for the character button clipboard check.

For the disk dialog I type "new" and a shifted A into the name and expect "NEWa", which is the letter-case rule. I click the write-protect box. Then I type "Dolphin" into the DOS emulation combo's line edit. It reads like an item, so it is a sharper case than "Speedy", and `DosEmuItem` must still be -1. Free blocks get "99999". Only four characters fit, so 9999 arrives and must come back as 9945.

Return in the spin box triggers the default button, so the dialog closes. I check `result()` is Accepted, which replaces the OK click. The `DiskID` max length of 5 stays checked. The name length and the explicit index-2 selection can go, because the id test and the image tests cover the rest.

The id round-trip test has many near-identical blocks. I fold them into one lambda. It writes the ID and type bytes into the header and can optionally replace the shown ID with an edited one. It returns shown, `IdPart` and `DosTypePart` joined by bars, so every case is a single comparison. The cases stay the same:

- the standard `0xA0` separator, unedited, edited, and typed over;
- a real space kept as a space;
- no DOS type, where the bare ID shows unpadded;
- a one-character ID with double padding, whose type part "2A" is now asserted too.

For the file dialog I start from empty values. I type "ab", a shifted A, and a euro sign with no PETSCII byte, and expect "abA" with no case rule applied. The maximum length stays 16. Then "70000" plus Enter must clamp to 65535. Enter closes the dialog, so I show it again before clearing the spin box with Ctrl+A and Delete; Enter then must give 0. The per-code index check in the type loop and the separate maximum assertion are redundant with the item names and the clamp, so they go. The `Bytes` helper goes with them.

Alongside this, the disk commands test has a `Field` helper that only wraps `QByteArray::mid`, so it can be inlined. The test disk header's hand-kept table of track offsets can give way to `TD64::TrackOffset(18)`, which needs `d64.h` included there. The bam view pixel checks can become one table with a labelled failure message.